The test that runs the program as the host does keeps its own small class that reaches straight into sqlite to hold another program's write lock on the suite's database. It is the one place in this suite that talks to sqlite by hand. I want the locked-database case to go through the project's own database layer instead. The test should still show that every road which cannot deliver the summaries exits with failure and leaves no RPT file behind.

Today `EscrituraAjena` opens the suite's database with `sqlite3_open`, ignores what that call returns, and runs `BEGIN IMMEDIATE`. It expects `SQLITE_OK` and rolls back and closes in its destructor. The loop puts one in an `std::optional` only for cases marked `bloqueada`. This leaves the test depending on sqlite headers and on sqlite's own vocabulary for something the dao already knows how to do. The lock is also taken on a connection set up differently from the ones the program itself gets.

I'll drop the class and the sqlite include. Each case will open a connection with `dao::Engine().OpenDatabase(suite_.databasePath)` and, when the case is blocked, emplace a `dao::Transaction` on it. Opening the connection on every case keeps the code flat. A connection with no transaction open should hold no lock, so the unblocked cases are probably unaffected, though that is worth confirming. I'll declare the transaction after the connection so it goes first at the end of each iteration, rolling back before its database is released.

The edge I must check is how `dao::Transaction` begins. If it starts a deferred transaction, nothing is locked until the first write, and the blocked case would stop testing anything. It has to take the write lock when it is constructed, as `BEGIN IMMEDIATE` did, and I need to look at that before relying on it. The test still pins down `EXIT_FAILURE` for every road and an empty `Archivos("RPT")`. Once nothing in this test uses sqlite directly, the test target's direct sqlite dependency can probably go, but the build files need a look.